The badge mapper's checks report a bad caller-supplied value, such as an unknown PERSONID, TYPE or access level, as WBEM_E_INVALID_PROPERTY. The same condition is reported elsewhere as WBEM_E_INVALID_PARAMETER. Clients should get one consistent code for "you passed an invalid value", so that error handling and tests can rely on it.

In CheckRequiredPersonFields, when the mapper cannot load the person instance for the given personId, the code calls ThrowNamed with WBEM_E_INVALID_PROPERTY and kInvalidValueMessage for PERSONID. The same pattern runs through the badge mapper. GetBadgeType, GetPerson, IsValidValue, LevelsOf and AssignAccessLevel all use WBEM_E_INVALID_PROPERTY for invalid input. Meanwhile a missing BADGEKEY already comes back as WBEM_E_INVALID_PARAMETER, so callers see two codes for one kind of fault. I switch every invalid-value throw to WBEM_E_INVALID_PARAMETER and keep the message and the property name unchanged. The message text still names the offending field, so nothing informative is lost.

DefaultBadgeId is different. Failing to generate an ID is not a caller error, so it gets WBEM_E_UNEXPECTED instead of WBEM_E_INVALID_PROPERTY_TYPE. The tests need updating: assigning an unknown level such as 999 now expects WBEM_E_INVALID_PARAMETER. A test should also check that an unknown PERSONID gets that code along with the PERSONID message.